When the chords load command is given a file with a progression, it reads the whole file into memory whatever it is. A directory, a device or a huge file may hang it or eat memory. It should refuse such input with a clear error that names the file and says why.

Today readProgressionText calls file.loadFileAsString().trim() and hands the result to LoadSaveDataStrings::getTypeIdFromDatastring. Any failure to read collapses into an empty string, so the user gets a misleading "no type id" style error instead of the real cause. Nothing caps the size, so a very large file is read in full before anything looks at it. The same pattern sits in the script, tidy, library and news-settings readers, and they all move to a shared bounded reader in tools/TextInput.h. I use the same helper here rather than adding an ad-hoc size check, so every command gives the same answer.

I call TextInput::readFile with its default bound. On failure I set error to "cannot read <path> (not a regular file, or larger than N bytes)", with N taken from TextInput::defaultMaxFileBytes so the message cannot drift from the limit. Then I return empty, and only trim after a good read. A test should feed a directory and a file just over the bound and check that the message comes back. It should also check that a normal progression file still loads.